Cards painted as shapes and text for a PDF or a printer always come out the same way. Bleed, the choice to flatten what lies under the text into one opaque picture, and Print Setup's grey choice for the PDF printer never reach the card painting. Print jobs need to honour these choices so that the painted output matches what the user asked for.

Today CardPainting takes only the painter, the target rectangle, the sheet and the cell. The painting has no way to know about the job's bleed, whether to flatten the layers under the text, or anything else PaintCard can vary. SheetJob carries the shop options, the calibration and the backs, but it holds no grey or flatten setting. So a PDF chosen in grey, or one meant to keep a single opaque picture under the text, comes out as plain full-colour painted cards.

I'll give CardPainting a CardPaintOptions parameter that it passes straight to PaintCard, rather than having each caller capture job settings in its own closure. That keeps the options in one place, built from the job. SheetJob gains two flags. The first is grey, meaning the cards' pictures are printed in shades of grey instead of the painted cards. The second is flatten. The header now includes CardVectorPainter.h for the options type.

Every caller that builds a CardPainting has to take the new argument. The print command's front and back lambdas, which take three ints rather than a sheet and a cell, have to take it too. The code that builds SheetJob and turns it into options probably needs a look as well, so that bleed and flatten actually reach the painting. A test should print through the same path as a printer and check the PDF. Its text should stay text in embedded fonts, and each picture should appear once, however many cards show it.